The report code still uses PascalCase names that clash with the project's camelCase convention. Examples are the report's `BeforePrint` hook and `RedMarking`. Rename them so they match the surrounding members, such as `titleBlock`, `footer` and `shadeAlternateRows`. This keeps the API consistent and easier to read, and behaviour stays the same.

The `PreparedReport` constructor copies the report. If the `BeforePrint` callback is set, it runs it over every title-block item, each column's label and field, and every footer item. The name is the only odd part: it is the one PascalCase member among the `Report` fields, which are otherwise camelCase. The project is moving to camelCase generally, for example `redMarking`, `monitorReportFields` and `buildMonitorReport`. I am renaming the member to `beforePrint` in the header and updating the uses here. The guard, the iteration order and the items visited stay exactly as they are.

Other code has to move with it. The test fixtures assign a lambda to the member or null it out, the monitor and test-report builders probably set it as well, and every other assignment needs a look. A missed site should fail to compile, so the build itself catches it. No new test is needed. The existing export tests, which rely on the callback filling in the title and hiding fields, should still pass unchanged.